Tests and tools reach deep into the debug menu's internals, for example by walking GameStates->menuDebug->m_switches.m_layerFlags directly. That ties every test to the menu's private layout, so any reorganisation of the menu breaks unrelated tests. Tests should reach the debug switches and layer flags through the menu's supported way in, and keep checking the same behaviour.

The world-frame test checks that a layer the debug menu has never seen, here layer 9, gets an entry in the layer flags after one step, starts hidden, and is drawn once its flag is set to visible. Today it reaches the flags through GameStates->menuDebug->m_switches.m_layerFlags four times, which depends on menuDebug's public members. The menu is being closed off behind accessors. The player fixture and the monkey tool already move to DebugSwitchesOf(GameStates), and the editor tests move to Switches(), Layers() and similar. This test has to follow, or it stops compiling once m_switches is no longer public.

I take the layer map once, as a reference from DebugSwitchesOf(GameStates)->m_layerFlags, and use that reference for the count, the visible check and the write. A reference, not a copy, matters here. The entry for 9 only appears during game.Step(), and setting visible has to reach the live switches the renderer reads. That needs the map itself to stay the same object across steps, which I assume holds because the switches belong to the menu. The map type needs <map>. The test's assertions stay as they are: count 0 before the step, 1 after, hidden, then the yellow pixel at (400, 300) once visible.